Turning on the clear button of the "go to reference" line edit makes Qt look up its icon from the icon theme right away, while the reader is still starting up and the field is hidden. That lookup should happen only when the field is first opened, so start-up stays fast.

Right now the ReferenceField constructor creates the QLineEdit and calls setClearButtonEnabled(true) straight away. The clear button gets its picture from the icon theme. The comment I'm writing says the theme's index is read the first time something asks for it, so this constructor call pays that cost during start-up for a field that is hidden and may never be opened. The fix is to turn the clear button on in Open(), before Place() and show(). That way the cost lands on the first real use.

Calling setClearButtonEnabled(true) on every Open() should do no harm, since setting the flag again when it is already true is probably a no-op, and it keeps the code simpler than adding a "first time" guard. Placement and accessibility stay as they are. A test should check that the clear button is off after construction and on once Open() has run, including after a second Open().